When changing the logger's two channels or its log interval fails partway, the message tells the user less than it should. In particular, if the unit has already acknowledged the final write and only something afterwards fails, such as re-reading the interval to display it, the user is told the change could not be made even though the unit now holds it. Failure messages should say whether nothing, part or all of the change reached the unit. Success messages should use the same shared wording as the sensor-config forms, so the user knows what the unit actually holds.

Today each button handler takes a `WriteCount` snapshot with `VerifiedWrite::WritesSoFar(m_sens)` before it starts. It then calls `VerifiedWrite::WriteToSensor` once per cell, passing `true` each time. On failure it asks `FailedChangeText(m_sens, before, …, lost)` to describe the outcome. That snapshot shows whether any write happened, but not whether the write that completes the change went through. `changeValues` writes `Log1Node` and then `Log2Node`. A failure after the first write leaves a half-made change. A failure after the second is acknowledged leaves a whole one. The interval handler is the sharper case. Once the `LogTimerNode` write succeeds it calls `showInterval()`, which reads the unit again. If that read throws, the catch reports "Could not change logger period" even though the period is already on the unit.

The fix is a per-change object, `VerifiedWrite::Change`, built from `m_sens` at the start of each click. Every write of the change goes through `change.write(node, value, last)`, with the last flag set only on the write that completes it. In `changeValues` that means `Log1Node` gets false and `Log2Node` gets true. The single interval write gets true. `change.failedText(text, lost)` can then tell the three states apart itself. I could instead keep `FailedChangeText` and add a "whole" argument, as the ABC form does with `WordAcknowledged` after recording the written word. That works for one word, but every multi-cell form would then need its own bookkeeping. The object keeps that logic in one place, and the sensor-config form needs the same thing for its four display slots and two temperature case words. Success messages go through `ChangeMadeText(m_sens, …)` so both outcomes use shared wording rather than a bare literal.

The helper `changeValues` now takes the change by reference, so the header needs the new signature and a forward declaration of `VerifiedWrite::Change` inside the namespace. A `VbError` thrown out of `cell()` before any write must still read as "nothing changed". An `invalidArgument` thrown after `change.write` returns false must still be described from the object's record. `lost`, taken from `LostOnTheLine`, keeps being passed through.

Tests should cover four cases. A failure before the `Log1Node` write should report no change. A failure between the two logger writes should report a partial change. An exception from `showInterval()` after the interval write is acknowledged should report that the interval was changed, not that it failed. A clean run on each button should produce the `ChangeMadeText` wording.